When a ZMODEM download from a BBS finishes and the sender's closing "OO" never arrives (a sender behind a pty may lose it), the transfer does not end. The BBS's next screen is then swallowed as part of the transfer and never shows, and the receiver's repeated packets reach the board as keys. The transfer should end where the board's own text begins.

Today, once ZFIN has come, the scanner's Step only counts 'O' bytes and sets FOver when it reaches two. Any other byte resets the count and is ignored. So when the sender goes without its "OO", the BBS's screen that follows (starting with something like ESC[2J) never ends the transfer. Feed keeps treating those bytes as the transfer's, and the tool keeps waiting. I'll treat any byte after ZFIN that is not an 'O' as the end of the transfer. The exceptions are CR, LF, 0x8A and XON, because these can trail the header itself, and those exceptions hold only while no 'O' has been seen yet. I'll also mark that the transfer ended on board text, so that Feed cuts before that byte rather than after it. A single lone 'O' stays with the transfer.

TTransfer should close the child's input as soon as the stream turns over, rather than waiting. Once the transfer is over, it should also stop forwarding the receiver's output to the BBS. The test feeds the ZFIN header and then four tails: "OO" plus a screen, a bare screen, one 'O' plus a screen, and nothing. For each it checks the bytes taken, the bytes passed on, and whether the transfer is over.